Functions are moving to return a value-or-failure result, and some will return a named local holding a move-only value, such as a decoded picture. The tests should confirm that this works: such a local converts into an ok result without any copy, and an early failure on the same path still reports its reason.

The Result tests already build a result from a `make_unique` temporary and move the value out with `std::move(third).value()`. None of them returns a named move-only local from a function whose return type is Result. That case relies on the return statement treating the local as an rvalue while it converts into the Result. If Result's converting constructor ever took its argument by const reference, or otherwise blocked that implicit move, a `unique_ptr` local would fail to compile, and a copyable local, like `chosen` in `SelectPictureSource`, would probably be copied silently.

I'll add a small helper next to `Digits`. It builds a `unique_ptr<std::string>` first and then either returns a failure `Status` or returns the local by name. The failure path matters too, because the local already exists when the function bails out. The test should check that `Take()` on the ok result yields "made", and that the failing call gives the reason "not made".